The Advanced dialog can write a parameter block to a module other than the one it was read from. Today the write is allowed whenever the link kind at OK matches the kind at opening and the link is still up. If the TCP connection drops and a new one is made while the dialog is open, the old block goes to the new peer. After a write, the stored block is cleared, but the dialog still counts as having one until the re-read is answered. The block must only be written back to the module it came from, over the same link.

Right now OnAdvanced saves m_bNetworkLink as linkAtOpen. When the operator presses OK, UnwritableReason makes three checks. The COM port must be open when the link is serial. The link flag must be unchanged. The socket must still exist when the link is TCP. None of these checks asks whether the block in g_DeviceParams belongs to the peer we would be writing to. A modal dialog does not hold the links still. The TCP peer can close while the operator types, and a new connection can be made before OK. But a COM port that hangs up makes the flag fall back to TCP, and another module may be listening there. So a live link of the same kind is not enough. The write needs the block to still be the one read before the dialog opened.

The dialog already records where the block came from: KeepParamBlock stores m_paramOrigin and enables the Advanced button only when that origin matches the current link. ForgetParamBlock is the other half. So I will capture the origin instead of the raw flag at open. At OK I require three things: the current link origin equals the captured origin, ParamBlockOrigin() still reports that same origin, and the link is up. A serial link counts as up only when the port is open. A TCP link counts as up only when m_pSocket is non-null. If the block was forgotten in the meantime, ParamBlockOrigin() no longer matches, and the write is refused even if a fresh link of the same kind now exists. I still need to check that every path that drops a link calls ForgetParamBlock, and what ParamBlockOrigin returns after it does.

Two small tidyings go with this. The link-to-origin mapping sits inline in KeepParamBlock, so I am pulling it into a CurrentLinkOrigin helper that both places use. In OnAdvanced I am replacing the reset of g_DeviceParams with ForgetParamBlock. That way the button and the recorded origin also say "no block" until the module answers the read that follows the write.

For the refusal messages, "COM port is closed" stays for a serial link whose port is shut. Every other failure is reported by where the block came from: "COM port was lost" for a serial block, "TCP link is closed" otherwise. That keeps the existing texts and drops the separate link-changed branch.

The test should pin down several cases. After a TCP connect, Advanced stays disabled until the parameter reply arrives. A serial search reply now goes through KeepParamBlock(ParamOrigin::Serial), so that path needs checking too. If the TCP peer closes while the dialog is open, no frame goes out on OK. A COM hang-up that leaves a TCP socket in place must not send the block over TCP. After a successful write, the block is forgotten until the re-read comes back.